The main window owns too much of a test run. It holds the running flag, both probe channels, the shared probe record list, the run start stamp and the episode alerts. Each probe cycle writes straight into one channel and calls into one panel view. Because of this, run state can't be driven or tested apart from the Qt widgets, and every new reader of a run's state has to go through the window. I want the run state in one place that the window, the panels and the probe cycles all share and observe. The window GUI tests should keep passing unchanged, apart from how they reach that state.

Right now the window's impl holds a bool test_running, a std::array of two probe_channel, a probe_record_list, run_start and episode_alerts. Each probe_cycle gets a channel reference, a channel_view (the panel), a caption prefix and a reference to that test_running bool. The cycle calls view methods such as show_class_count, append_log and close_float. The window tests reach in through window_->test_running() and window_->channel(i). From a channel they read target_host, timeout_records and high_ping_tracker, and they set is_open on the tracker directly.

The underlying problem is that run state is scattered and coupled to the views. The cycle mutates a channel that the window owns and pushes display calls into one specific panel. Anything else that cares about a step, like the float window, tray or notifier, has to hook in separately through the tick observer. I plan a run session object that owns the channels, the running flag, the per-channel logs and records. It reports steps to any number of observers through a run_observer interface, with callbacks like class_count_changed, result_shown, episode_recorded, probe_logged, caption_changed and channel_winding_down, each tagged with the channel index. Option reads such as read_tracker_settings go through a separate record_options_source, which the window implements from its controls.

One alternative is to keep the window as owner and just widen channel_view. That would still tie the model to one view per channel and leave the window as the hub. Another is to keep the per-kind fields and simply relocate them. Instead, a channel exposes records(episode_kind) and tracker(episode_kind), so code that handles high ping and timeout the same way doesn't have to branch on field names. The probe cycle then takes the session and a channel index. Constants that describe a run, like the probe timeout, rearm interval, stop text and the probe_outcome struct, move out of probe_cycle.cpp to live with the model. Panels are built from the index and session.log(i), and they register as observers. The window registers itself too, for the float window, tray and notifications.

For the window tests, the accessors become window_->run().running() and window_->run().channel(i). Timeout records are reached as records(episode_kind::timeout), and the high-ping tracker's is_open as tracker(episode_kind::high_ping).is_open. The assertions themselves must stay the same. After start, the hosts are trimmed from the address field. A refused restart leaves running false, the controls at "11100" and both timers stopped. The timeout record list is cleared and the tracker closed even when the restart is refused. The accessor needs to be non-const enough that a test can set is_open to simulate an open episode.

Edge cases I have to keep: steps taken before a refusal still apply, so clearing records and closing trackers must happen in the session before the address check fails. Observer order matters. Panels are registered before the window, and the probe_cycle test's recording view expects calls in a fixed sequence. The window must not act on notifications while closing.

The probe_cycle unit test should drive only the gateway channel of a real session, with the recording observer. It should pin down that the call sequence is unchanged in spirit: settings reads, class counts, float results, log lines built from stamp_text and log_line, summary, caption, and the close on wind-down. The GUI tests should pin down that start, stop and a refused restart leave the session in the states listed above.